In the sample-job driver, the same short name `spec` stands for a whole job description in `runJob`, `sendPageLines` and the loop in `runSampleJobs`. The same file and its neighbours also deal with page specs, plane specs, line specs and mode planes. This makes it hard to tell which kind of spec a line refers to, especially next to a `PageSpec` named `page`. The parameter and loop variable that hold a `JobSpec` should have a name that says they are a job. This is a rename only: nothing the driver sends, records or writes to the transcript should change.

Right now `runJob` takes a `const JobSpec& spec`. It seeds `Random` from `spec.seed`, notes "job " plus `spec.name`, builds settings from `spec.rowCode`, `spec.columnCode` and `spec.lineWidth`, then walks `spec.pages` up to `spec.pageCount`. For each page it passes `spec` on to `sendPageLines`. That function uses the job for two things: choosing a band profile with `number / 8 + seed`, modulo `kBandProfileCount`, and computing each plane width as `lineWidth - random.below(9)`. Next to it sits `const PageSpec& page`, so the signature reads as "spec, page", which hides that one is a whole job and the other is one of its parts.

I'll call the `JobSpec` simply `job`, to match `page`. I considered `jobSpec`, the pattern used for `lineSpec` and `planeSpec` in the related files. But here the neighbouring parameter is already the short `page`, and `job` pairs with it. One thing needs care: `Runner` has a member `job` that is used as `&run.job`. Inside `runJob`, a local `job` and `run.job` would then both appear. They don't clash, because the member is always reached through `run.`. Still, a reader might briefly confuse them. I accept that, since `run.job` is clearly the handle and `job.seed` is clearly the description. I should grep the function bodies to make sure nothing refers to an unqualified `job` that could now bind to the parameter instead.

Every use has to move together: the two parameter declarations, all the member accesses in both bodies, the call into `sendPageLines`, and the range-for in `runSampleJobs` that iterates `kJobs`. Nothing else in this file seems to take a `JobSpec` parameter named `spec`. I'll check the other runners, such as `runSingleLinePage` and `runAlternateSequence`, for a stray `spec` anyway. Related files are getting the same treatment with more specific names, like `modePlane` and `planeSpec`, so the codebase ends up with no ambiguous `spec` identifiers.

Behaviour must not change. The seed, the band profile index, the random draws and their order, the recorded call names, and the "OutputInitPart page N" labels all stay exactly the same. Only identifiers change, and the compiler will reject any use I miss.

For testing, the existing transcript comparison is the right check. Running the sample jobs should produce a byte-identical transcript before and after, which shows that the random sequence and the line omission pattern are untouched. No new test is needed, since this adds no behaviour.